The tree tests that guard the one read path and the one save path each carry their own copy of the same machinery. Each has its own list of the program's top folders, its own rule for what counts as a source file, its own walk over the tree, and its own helper that strips a // comment from a line. If a top folder is added, or the comment rule is refined, one test can quietly drift from the other and stop looking where it should. The wanted outcome is that both tests scan exactly the same set of program sources in the same way, defined once.

Today the read-path test keeps a ProgramRoots array of "platform", "core", "firmware", "tessiqlink" and "ui". For each root it asserts that the folder exists under VARSEN_SOURCE_DIR. It walks the folder recursively, keeps regular files whose extension is .h, .cpp or .c through isSource, and counts them. It names each file by its path relative to the source root in generic form, reads the text through testsupport::fileText, and hands it to readersIn. It also has a local code() that cuts a line at the first "//". The save-path test repeats all of this nearly word for word around writersIn. The finders differ between the two tests. The tree walk and the comment stripping are identical, and that shared part is what I want to hold in one place.

I'll put a shared tree-test helper in place of the TextFiles include. It provides code(), which both tests pull in with a using declaration so readersIn and writersIn keep calling it unqualified. It also provides forEachProgramSource, which takes a callback of the relative name and the file's text and returns the number of files it visited. I prefer the callback to returning a list of paths. Each test then stays a short body that only decides what to do with one file, and the count both tests check against 100 comes from the same walk. A `continue` inside the old loops becomes a `return` from the lambda. The logic for ReadPathFile, the Allowed map with its allowedSeen record, and SavePathFile stays as it is.

The helper has to keep the details the tests depend on. Names must be relative and use forward slashes, because they are matched against strings like "core/ReadPath.cpp" and "ui/PlatformQt.cpp". It must keep the same extension filter and the same roots. A missing root should still fail loudly rather than shrink the scan. The old ASSERT_TRUE sat inside the test body, so I need to check how the helper reports that case. The fs alias and other includes in each test may now be partly unused. The save test still includes TempFolder for its second test, so that include stays.

No new test is needed for the behaviour itself. The existing guards already pin it down: files must exceed 100, the read or save path must be seen to open something, and allowed entries must still read something. All of these should keep passing after the move. Seeing them stay green is the check that the shared walk covers the same tree as before.